The preset list commands pick their message text with an English/German switch hard-coded at each call site. The affected texts are the "clipboard empty" error, the default "New Preset" name, the rename prompt and the "delete all presets" confirmation. This keeps those strings out of the normal translation workflow, so no third language can be added without editing code. The ask is to make these user-visible texts translatable through the application's standard translation mechanism. English is the source text, and behaviour otherwise stays unchanged.

Right now insertPreset, insertNewPreset, renamePreset and removeAllPresets each call isEnglish() and choose between two QStringLiteral values, one English and one German. The German text lives only in the source, so translators and Qt's string extraction never see it. The same pattern runs through the scene memory and playlist code, which are being converted to QCoreApplication::translate in the same effort. This file should follow suit so the preset list is not left behind.

I'm using QCoreApplication::translate with a fixed context, "PresetListCommands", rather than tr(), because these are free functions with no QObject to hang tr() on. A per-file context name matches what the sibling files do with "SceneMemory", "PlaylistReading" and "PlaylistCommands". The English literals become the source strings verbatim: "Clipboard empty - no Preset to insert", "New Preset", "New name for this Preset..." and "Delete all Presets from list". That way an untranslated build shows exactly the English text it showed before. The titles "Error" and "Lumora" stay as QStringLiteral, as they are now. The local `english` variables disappear once nothing reads them.

"New Preset" now shows up under two contexts, here and in SceneMemory's Add_Scene. Translators will have to fill it in twice unless a context is shared, but I'll accept that for consistency with the per-file convention. The German texts are not lost in concept. They have to move into the German translation file, and I still need to check that the translation sources get regenerated and that the German .ts entries are supplied, or German users will see English. A test should load no translator and assert that the inserted preset's SceneName is "New Preset". It should also check that the clipboard-empty and delete-all dialogs receive the English source strings.